The painted backdrop for the city's station-building (shop) screen is a landscape sprinkled with grey speckles. The screen's cars drive along set lanes, but nothing on the backdrop marks where those lanes are, so the cars seem to float across open country. The backdrop should show the city's streets running exactly under those lanes, as grey roads with a dashed centre line, and they should scale with the screen size. The shop screen should also be captured in the contact sheet of saved screens so regressions show up.

Today PaintScenery, for any folder matching "menu_buy", paints the europa landscape and then scatters speckles over it. That gives a vague suggestion of a town, but the station-building level's cars follow fixed straight paths, and the scenery has nothing to match them. The fix is to draw the streets from those same paths. The images are laid out on a 1280×1024 reference frame, and each car image's middle sits 50 and 40 pixels in, so each lane's endpoints need that offset and then scaling by w/1280 and h/1024. I'll hard-code the six lane segments, because the scenery painter has no access to the level's car data.

I'll draw in two passes over the same paths. The first is a wide grey stroke with width 70·sy and round caps, so crossings and ends join cleanly. The second is a thin pale dashed line for the centre markings, with dash lengths scaled by sx. Stroking the whole path set at once per pass keeps the overlaps even instead of darkening where roads cross. Because cairo's dash setting persists on the context, I'll clear it afterwards so later drawing is not dashed by accident. A speckle layer drawn over the roads would only add noise, so the roads replace it.

For testing, the contact-sheet test should reach the shop. It needs money set so the city pin appears, a click on the pin at the map's lower left, and then a "shop" shot before Escape. That pushes the level-advance frame later, and the test's list of screens has to include "shop".